The database settings window lets a station use a shared PostgreSQL server, but the program has no way to ask the user for that server's password. The user should be able to type it behind dots, for this run only, without it being written to the settings file.

The dialog service interface today offers message boxes, open and save file pickers and a colour picker, and nothing else. Any code that needs input from the user goes through it, so tests can script the answers. The database settings window and its connection test will need a password for the server. I don't want that password read from settings or kept on disk, only in the session's memory. So the service needs a prompt that masks the typed text and reports cancellation as an empty optional, the same way color does.

I'm making secret a plain virtual with a default that answers as cancelled, not a pure one. That way any other implementer keeps compiling and simply behaves as if the user said no. WidgetDialogService overrides it with QInputDialog in Password echo mode and checks ok so it can tell cancel apart from an empty password. ScriptedDialogs gets a queue of answers and records each label. Tests should pin down two things: an empty queue reads as cancelled, and the prompt's label is the one expected.